The image builder currently knows the byte layout of each object kind, including the message display with its sixteen texts. That layout should live with the message display kind, as it already does for lamps, text strings and bar graphs. The built image must not change: the same coordinates, attributes, address, area bit, text starts, text lengths, longest length and text list.

The other kinds now turn their stored record into an image record through a narrow interface that the build implements. That interface is ImageContext, with lcdX, lcdY, addScreenText, endScreenTexts, builtTextLength and lampPicture. The message display still leaves this work to the builder, whose old screen-text writer, writeScreenTexts, is going away. So MsgDispKind needs its own toImage. I keep it beside open, store and settleForPaint so that every view of the record stays in one file. The interface stays narrow so the kind never reaches into the builder's pools.

The text handling needs care. All the texts of one object follow each other in the screen list with a single end mark after the last, so I add every text first and call endScreenTexts once, not once per text as the text string kind does. I ask for each length only afterwards, through builtTextLength. That matters because a text not lying wholly inside the pool is built as empty, and its length must agree with what was actually written. longestLength is the maximum of those built lengths, not of the stored ones. A static_assert ties MsgDispRecord::kTexts to MsgDispImageRecord::kMessages so the two arrays cannot drift apart. A test should build a message display with texts of different lengths, including an empty one and one outside the pool. It should check each start, the single terminator, each built length and the longest length.